CMC7 glyphs are drawn as seven full-height strokes. Real CMC7 characters have outlines, so a stroke can be cut to the character's outline and drawn in several pieces in the same column. The magnetic synthesiser tests still assume whole strokes. The one-stroke lobe test and the optics codeline test should keep checking what they mean to check once strokes follow the outlines. That way the synthesised signal and the rendered rows stay verified against the real shapes.

Right now the one-stroke test synthesises a '7' and looks for a positive lobe and then a negative lobe around the first truth edge. Its comment describes the stroke as 0.15 mm of ink with the next stroke 12 samples on. The codeline test checks that the first dark row of the '0' runs from x=50 and is 2.9/25.4·300 wide, which is a full-height stroke. Once strokes are cut to the outline, the first stroke of a '7' is probably too short to give a clean lobe pair. I'll switch to '6', whose first stroke covers four fifths of the line. Its width and spacing are unchanged, so the argMax and argMin windows around lead stay valid.

In the optics test I won't hard-code another number. Instead I'll read the first piece of the '0' from the glyph table, using glyph(Font::CMC7, '0')->shapes.front(). Then I expect the left edge at 50 + y0·300 and the extent (y1 − y0)·300, keeping the ±1 and ±2 tolerances. The second-cell check at 37.5 lines stays as it is. Other places also assume one shape per stroke: the missing-bar pixel test, missing-shape impairments that should drop every piece in a column, and the glyph size test that counts strokes by distinct x0. Those need matching updates.